The program forgets which projects were opened: every time, the user has to browse for the project file again. A "Последние проекты" menu should list the most recently opened projects, newest first, each only once and no more than five. The list must survive a restart by living in the program's settings file, without disturbing the other settings there. Paths with Russian names and spaces must come back exactly as stored. A project whose file has disappeared should drop off the list with a message, not leave a dead entry behind.

Today the settings file holds the main settings and the window placement. The main form reads both in TMainForm::LoadSettings, and nothing records opened projects. I want the list logic in the storage layer as pure operations on a vector of path strings. One puts a path at the head. One takes a path out. One loads the list from the ini file and one saves it. Kept this way, the ordering rules can be tested without any window. The form then only has to call them: load at start-up, remember a path on open, forget it when the file is gone, and rebuild the menu. Those form pieces still need writing and checking against the header.

The rules are simple, but each needs pinning down. Adding a sixth path drops the oldest. Adding a path already in the list moves it to the front rather than repeating it. A path containing a line break cannot be held in a line-based ini value, so adding one should leave the list unchanged. Adding it several times must not disturb the list either. Cyrillic, spaces and "№" have to survive a save and reload byte for byte. Saving should write only the recent-projects entries and keep the other keys, for example FrostGraphicType in [Graphics]. When the list gets shorter, the entries past its new end must be cleared, or a later load would bring old paths back. A missing settings file simply gives an empty list.

The test belongs with the other settings tests, since the list shares their file. It builds a list by adding six paths, checks the order and the limit of five, and re-adds the third path to see it move to the front. It then adds the Russian path and the line-break path, and removes one entry. Next it saves into a file that already holds a Graphics key, and checks both the reloaded list and that key. Finally it saves a single entry, confirms nothing stale survives, and loads from a missing file.